Nothing tests the built program itself. Every startup test drives the application in-process, against a fake platform and an in-memory settings store. So the real start-up is never exercised end to end: finding the game through the Wine prefix, running headless, ending through the normal shutdown path, and writing keys to the real settings file. A broken main, a crash on exit or a wrong settings location would all go unnoticed. I want a test that launches the actual executable in an isolated sandbox. It should confirm that the program exits cleanly and that the game version and temp path it stores are the ones the next run will read.

The startup tests currently build an AppFixture, and it hands the code a fake platform with a chosen workFolderPath. The settings behind it are in-memory. Those tests prove the shutdown cleanup logic: stale temp files go away and the release feed copy stays. They never touch the real program's entry point, the real platform lookup or the Qt-backed settings store. The stale-file test also creates the work folder itself with QDir().mkpath before writing files into it. I plan to drop that call. Probably the fixture now prepares the folder, but I still need to check that before relying on it.

The only way to cover the real path is to run the built executable as its own process. Extending the fixture would keep the fakes in the middle, and the fakes are exactly what hides a broken start or exit. So I'll start it with QProcess inside a QTemporaryDir. The environment will point XDG_CONFIG_HOME, XDG_CACHE_HOME and WINEPREFIX into the sandbox, so the test never reads or pollutes the developer's own settings. QT_QPA_PLATFORM will be offscreen so it runs without a display. Passing the screenshot option with a path in the sandbox gives the run a natural end without user input; I expect the program to save the window image and quit on its own.

For the game to be found, the sandbox has to look like a Wine prefix. That means a dosdevices folder whose c: entry is a relative link to ../drive_c, plus a game written by writeGame under drive_c/korvane as korvane.exe, version 1.3.2. If the link can't be created, the test should fail outright rather than go on. The wait is bounded at 30000 ms. I check the exit status separately from the exit code, so a crash during shutdown is reported as a crash and not as a wrong code.

Afterwards I'll open the stored file at config/Quillon Works/KRVNM.conf as IniFormat. Two values get pinned. KRVNVersion must equal 1.3.2, which proves the game was detected through the prefix. WinTempPath must be the sandbox's cache/krvnm/ with its trailing slash, which proves the temp folder follows XDG_CACHE_HOME. Beyond this file, the build has to supply KRVNM_DEMO_PROGRAM as the executable's path and make the test depend on that target. The test also needs GameFixture.h for writeGame.